The chart redraw benchmark builds a whole MonitorState and borrows the monitor's defaults, buffer resizing and slot bookkeeping just to draw one series. Chart is moving away from reading monitor state directly, toward taking a surface, a view and a per-draw frame. The benchmark should keep measuring the same thing, a full unwrapped view of noisy values redrawn onto a 1000×250 raster, without depending on the monitor's internals.

Today the benchmark calls LoadMonitorDefaults, sets pointsPerView from the range argument, calls RedimDatBuf, fills state.samples with normal noise (mean 50, spread 20, seed 1), sets newestSlot to pointsPerView − 1 so the view is full but not wrapped, and fixes the scale at 100..0. It then builds Chart from state, view and surface and calls DrawSeries(scaleTop). Chart is now constructed from a surface and a switch source and draws from a ChartFrame, so the benchmark has to supply that frame itself. I'll build the data in a SampleRing: fill pointsPerView + 1 samples with the same noise, adopt them into a ring of that width, and advance the replay position once per point. That should leave the newest slot at points − 1, the same full, unwrapped view as before, though I still need to check that the ring's starting position and advance semantics really land there. The frame carries top 100, bottom 0, threshold 80 and the ring's series window.

I'm using the ring rather than a bare SeriesWindow, as the chart test fixture does, because that keeps the data path close to what the monitor really feeds the chart. QuietView still serves as the view. The draw call becomes drawSeries(frame). DoNotOptimize on the image bits stays as it is, so timings stay comparable with earlier runs.